The frozen-server test times the first statement and the two after it, but not what happens when a new connection is attempted while the server is frozen, as pressing OK in preferences does. We want the test to show that this connect fails and how long it takes.

Today the test freezes the private server. It checks that the first statement ends at the read time-out and that the two statements after it return nullptr. It prints both timings and then resumes the server. It never tries a fresh connection while the server is frozen, yet opening a new connection is exactly what preferences OK does, and that is probably where a user would hang. So I restart the same timer and build a new scriptuser with scriptuserOn(server.port()). I expect its Connect() to return false, and I print the elapsed time on the same output line. That keeps it as one measurement, next to the others, instead of a separate test.

This has to happen before server.resume(). Otherwise the connect would succeed. The assertion only checks that the connect fails. The printed figure should show whether it is bounded by the connect time-out. I am not asserting an upper bound, because timing limits are fragile on a loaded machine.